Links in a page that ask to open in another window (for example `target="_blank"` or a named frame) are followed like any other link. The embedded web view navigates away, or does nothing useful. Such links should never be followed in place. A click on them, or Enter on them, should only ask for a new window, the same as links to non-web addresses already do.

The injected page script installs a `guard` handler on click and auxclick in the capture phase. Right now it only steps in when the resolved `a.href` does not start with http or https. In that case it cancels the event, reports the raw `href` attribute through `status`, and posts to the `qvnewwindow` handler. A link with a web address but a `target` naming another window gets through untouched. So the web view either loads it in place or tries to open a window that the host never handles.

I am widening the condition by reading the `target` attribute in lower case. The link stays "here" only when the target is empty, `_self`, `_top` or `_parent`. Only a link that is here and has a web address passes through. Everything else takes the same block-and-ask-for-a-window path, and I am restructuring the check as an early return to keep that path flat. I am also dropping the `\s*` from the regex, since `a.href` is already resolved and will not carry leading whitespace. The header comment needs updating to match.

A test should pin several cases. A `_blank` http link does not navigate and does post the new-window message. A plain http link still navigates. A `_top` link still navigates. An uppercase `_SELF` link is treated as here. Keyboard Enter probably arrives as a click event, so it needs checking too.